The runtime can run work on the UI thread right away, but it cannot run work there after a delay. Page code needs that to give the page a bounded time to answer before acting, for example to notice a renderer that no longer responds and replace it. What is wanted is a way to have a closure run on the UI thread after about a given number of milliseconds. If the UI thread shuts down first, the pending work should simply be dropped, never run late and never leak a timer.

Right now the UI thread's hidden window handles only its task-queue message and the frame timer, `kFrameTimer`, in `UiWindowProc`. Every other `WM_TIMER` falls through to `DefWindowProcW`. `PostToUi` queues a closure for immediate execution, so there is nothing for "later". The new page code wants to wait a bounded time for an answer, so I need a delayed variant that runs on the same thread as the page state. That avoids any locking.

A one-shot Win32 timer per delayed task fits the message loop already in place. I'll keep a map from timer id to closure, `g_later`, and hand out ids from a counter that starts above `kFrameTimer` so the ids never collide with it. If the counter wraps to zero, it restarts above `kFrameTimer`. In the window procedure I route the frame timer first, with an explicit return. Any other `WM_TIMER` kills its timer immediately, since Win32 timers repeat. It then moves the closure out and erases the entry before calling the closure, so a task that schedules another delayed task doesn't touch a map entry that is being erased. If `SetTimer` fails, nothing is stored and the task is silently dropped. That matches the "dropped" wording in the header.

On shutdown, after the message loop ends, I kill every outstanding timer and clear the map before `DestroyWindow`. This way the closures are dropped and never run. The function assumes it is called on the UI thread, and the header says so. Tests should check four things: a delayed task runs once on the UI thread, nested scheduling works, the frame timer still drives painting, and tasks that are still pending at shutdown never run.